The latency measurement harness misreports its failures. If the initial read never finishes, or never reaches the expected PS state, the harness says the panel did not connect to the built-in radio, even though the connection came up. If the stored FS value never catches up to the radio's, the harness goes on toggling and times the toggles against the wrong state anyway. Failures should be reported accurately, and bad samples should not be recorded.

Right now the measurement branch runs only when `up` holds and the qWaitFor on `ReadingRunning() == 0 && GetField(Field::PS) == 1` also succeeds. If that second wait times out, control falls into the else branch and prints "the panel did not connect to the built-in radio". That message is wrong, because the connection itself came up. Inside the sampling loop, the result of the 2000 ms wait for `GetField(Field::FS) == before` is ignored. A stale store then gets toggled, and its timing goes into the measurements. I'm going to make `up` the only gate on the branch. The initial-read wait becomes a best-effort settle: its result is cast to void, and the fixed 1500 ms pause still follows. That wait exists to keep the initial read's commands from queuing ahead of the samples, not to decide whether we are connected.

In the loop, if the FS sync wait fails, I break out rather than skipping with continue. Once the store has desynced, later samples would probably be just as untrustworthy, and stopping keeps the partial results clean. The else branch should explain a failed connection. It will print the StoreReady, AI and PS values. StoreReady is an atomic loaded here, so someone reading the output can tell which stage failed. To check this, force the PS wait to time out and confirm that sampling still runs. Then force an FS mismatch and confirm the loop stops without recording.